Once a region is extracted, the main window can display and export the resulting mesh, but it offers no way to let that mesh evolve on the volume. The "Traitement" menu should gain an entry, "Faire évoluer le maillage", that opens the evolution parameter dialog for the current mesh. The view should redraw after each run. The entry should be available exactly when exporting is, meaning only while a mesh exists. The mesh must always evolve on the grey volume, whatever display mode is selected. Switching modes or running a later extraction must not be disturbed by this.

Right now the Traitement menu holds only "Extraire région". majExport only toggles the export action, based on whether images3D and its maillage are non-null. The mesh class can evolve once initialiserImages gives it images. A parameter dialog, DialogueEvolution, exists to drive that, but nothing in the window reaches it. So I add a menu action next to extraction. It starts disabled and is enabled by the same condition in majExport. detruireVolume and the other existing paths already call majExport, so those paths keep both actions consistent.

The delicate part is the image the mesh evolves on. The mesh keeps raw pointers to what initialiserImages receives, so the window must own that image for as long as the mesh lives. I keep it in a unique_ptr<CImage3D> member and reset it in detruireVolume. I build it only when there is none yet, or when m.imageEvolution no longer points at it. A fresh extraction probably produces a new mesh whose pointer does not match, so this rebuilds once per mesh instead of on every click. To get grey data regardless of display mode, I use CopierImageCourante(0), convert with CimageTroisDtoCimage3D, then restore ChoixAffichage. The next extraction reads the current volume, so leaving it in mode 0 would quietly change what the user sees and extracts. I pass the same grey image for both arguments of initialiserImages. Whether a distinct second image would be better still needs a look at what the mesh expects.

Because the header forward-declares CImage3D, the source must include volume/CImage3D.h so the unique_ptr can be destroyed. It also includes app/DialogueEvolution.h.

Running the dialog modally would block tests. I follow the existing pattern of replaceable dialogs (choisirDossier, choisirFichierExport, afficherMessage) and add a montrerEvolution std::function. By default it calls exec(), and tests can inject their own. The dialog's evolue signal is connected to fenetreOpenGL->Draw(), guarded against a null view. evoluerMaillage returns early when there is no mesh, in case it is called directly. Tests should pin down the menu order ("Extraire région" then "Faire évoluer le maillage"). They should check that the action is disabled at startup and enabled once a mesh exists. They should also confirm that the current display mode is preserved after opening the dialog.